The output-command benchmark compares generating a framework's output folder against a plain recursive copy of that framework. It reports how far the command is from the goal of staying within twice the copy, but it does not say how much of that gap is unavoidable. Any output folder has to read and write files, and nothing in the suite measures that share apart from the processing. We want a measurement of only the file work the output command cannot skip, paired against the same copy. That gives the output ratio a known floor, so effort goes into the processing part and not into chasing I/O.

Today BM_OutputFolderVsCopy times the whole output command over an OutputRun against a recursive std::filesystem copy of the framework folder, paired through benchpair::RunPaired. The ratio it prints mixes two costs: the I/O the command has to do, and everything it does in memory (template expansion, key source generation, copy planning). When that ratio sits above the goal, I cannot tell whether the processing is slow or whether the file work alone already eats most of the budget. I want a second benchmark that does only the file work, paired with the very same copy so the two ratios can be read side by side.

I define that file work by what the command cannot avoid. The key templates must be read, and Key_Mapping.temp and Driving.temp are what the key generation reads from g_App.templateFolder. The generated key sources must be written over the work folder's copies. The framework's kind folder, three parents up from the framework folder, is listed, along with the framework folder and doc.TempFolder. Every listed file must be read unless it was just written, in which case its bytes are already in hand. Finally the output folder is created and every file is written into it as a new file. I generate the key sources once, outside the timed part, with GenerateGeneralKeySources. Its written list gives both the bytes to rewrite and the paths whose contents need no second read. I match paths against that list with a find_if. That lookup is linear, but the list is small, so it does not distort the floor.

I do not reuse the command's own copy planning or CopyFolderTree for this, because that would put its processing back into the measurement. I build the sequence directly from the platform primitives: ReadFileBytes, WriteFileBytes, WriteNewFile, ReadFolderEntries from FileHelpers, and fs::create_directory. That keeps the work a floor and not a second copy of the command. Listing is flat and not recursive, on the assumption that the work and framework folders the output draws from are flat. That assumption probably deserves a check against the real command, since a subfolder would be missed. I also do not fold this into the existing benchmark. A separate paired run gives a clean ratio with its own noise.

For edge cases, every step collects into a single ok flag instead of returning early, so a partial failure still finishes the iteration and then reports "the file work failed" through SkipWithError. If the run is unusable or generation fails, I skip up front with a message naming all three causes. The output folder is a fixed path under the run's project folder, not a timestamped one. So the reset lambda has to remove it, together with the copy target, before each iteration. Otherwise create_directory returns false, and WriteNewFile would probably refuse existing files.

Outside the benchmark body, the file header comment gains a sentence about the floor. The file needs FileHelpers.h for stFolderEntry and ReadFolderEntries, plus algorithm, utility and vector for find_if, std::pair and the entry vectors. Registration mirrors its neighbour: milliseconds, 200 iterations, so the two ratios come from comparable sample counts.

What the benchmark should pin down is that it completes without skipping on a usable run, that the output folder ends up with one file per listed entry of the framework and work folders, and that repeated iterations succeed because the reset really clears both folders. Beyond that, the useful check is that its ratio comes out at or below the full output command's ratio. If it came out above, the floor would be mis-specified.